Mapping each kind of control to the field of the view that holds it is currently one long, hand-written switch. Every new control kind, or any reordering of the enum, needs a matching case added or edited by hand, and nothing checks that the cases stay in step with the enum. I want this mapping to stay in step with `control_kind` on its own, and the build to fail when the view's fields and the enum disagree in count or layout. Behaviour must not change: the same field is reached for each kind and slot.

Right now `with_field` switches on `control_kind` and calls `f` with one of the view's members. For the six per-slot kinds (load, name, mix, enable, solo, intensity) it indexes the array with `.at(slot)`. For the five single sliders, from master average through hue, it passes the member itself and ignores the slot. The switch has eleven cases, and nothing ties them to the enum beyond whatever a compiler warning about unhandled enumerators might catch. A new enumerator that has no case would silently reach no field.

My plan is to group the fields into two tuples of references with `std::tie`, one for the per-slot arrays and one for the single sliders, listed in the order of `control_kind`. The integer value of the kind then picks the element, through a small helper that folds over the tuple and calls `f` on the matching index. Two `static_assert`s pin the layout. The per-slot count must equal the value of `master_average_slider`, and the total must equal `hue_slider + 1`. This relies on the enum being contiguous from zero with the per-slot kinds first, which I still need to confirm in the enum's declaration. I prefer this to keeping the switch with a default case, because the switch gives no compile-time check on the layout, and the check is what I actually need.

Edge cases: `.at(slot)` on the per-slot arrays still throws for a bad slot, and the single sliders still ignore the slot. A kind value beyond the enum matches no element, so `f` is not called, just as no case matched before. The file needs `<tuple>`. A test should walk every kind and slot and check that `f` receives the expected control. It should also check that an out-of-range slot on a per-slot kind still throws.